`zeq import` takes exactly one Zeq file and one output scene document. Converting a folder of Zeq files means a shell loop that starts the tool once per file and has to deal with each failure itself. I want `zeq import a.zeq b.zeq ... -o DIR` to import each file in turn and write it into DIR as `<name>.json`. A file that fails should be reported and skipped without stopping the others. With a single input, `-o SCENE.json` should keep working exactly as it does now. `zeq export` should batch the same way.

Today `ImportOptions` holds one `file` and one `output`. The required `FILE` positional binds to a single string, and the subcommand's callback simply returns `importScene(*options)`. That function runs the importer plug-in in a fresh headless host and writes one scene document. No input list exists anywhere, so batching has to be built around `importScene`, not inside it.

The export command is getting the same treatment through a shared `zeq::cli::runBatch` in `tools/zeq/batch.h`. I'll route import through it too, so both commands share one set of rules: when `-o` is a folder and not a file, how each output name is derived, and how failures are reported and counted. I'll pass "import", the input list, `-o`, the ".json" extension and "scene" as the default name, which is probably what the helper uses when it cannot derive a name. `FILE` becomes a vector stored in a new `files` field. For each `BatchItem` I copy the options, set `file` and `output`, and call `importScene` unchanged. That keeps the single-file path identical and the help text honest: `SCENE.json|DIR`.

One thing needs a look. The per-item callback ignores `importScene`'s return value, so every import failure must reach the helper as a thrown `CommandError`, or a failed import would count as a success. I also want to check how the helper handles two inputs with the same stem.

Tests should pin down four cases:
- A single input still writes exactly the given `-o` path.
- Several inputs land in DIR as `<stem>.json`.
- A broken file in the middle is reported on stderr, the later files are still written, and the exit status is nonzero.
- An importer error with one input still writes nothing.